The MIDI tests have a shared support header and source, but today they hold only a comment and an include, so every test would have to build Standard MIDI File bytes by hand, fake a player host, manage scratch files and call outside tools on its own. I want the shared test support to provide these pieces: writing SMF headers, tracks, delta times and tempo events; a player/port host that records every delivered event and lets a test wait for them; a temporary folder that cleans up after itself; file read/write; and running shell commands. Then the MIDI tests stay short and behave the same way.

The support source today is just the include of its header, and the header is a one-line comment plus `#pragma once`. Nothing is shared, so any MIDI test that wants a file for the player, or wants to see what the player or a port emits, has to reinvent that. The header now declares the helpers, and this source has to define them so the tests link.

The SMF builders follow the file format closely. `VarLen` emits the low seven bits first, then prepends each higher group with the 0x80 continuation bit. That yields the big-endian variable-length quantity, and a single zero byte for zero. `SmfHeader` writes "MThd", a length of 6, then format, track count and division as 16-bit big-endian values. `SmfTrack` prefixes the body with "MTrk" and a 32-bit big-endian length taken from the body size. `At` joins a delta with raw bytes. `Tempo` builds FF 51 03 with the three low bytes of the microsecond count. I am keeping these as plain byte-vector functions, not a builder class, so a test can also write malformed input, such as wrong lengths or truncated tracks, just by joining pieces differently.

`TRecordingHost` gets called on the player's or the port's thread, so the event list sits behind a mutex. `Events` returns a copy taken under the lock, which keeps a test from iterating a vector that is still growing. `WaitFor` polls `Count` every millisecond until the count is reached. It gives up once the steady clock passes the deadline, so a missing event fails the test instead of hanging it. Polling is crude, but it is short and easy to get right. A condition variable would also need a notify in `OnMidiInput`, and the timing precision would not matter to these tests.

`TTempDir` picks a name from `std::random_device` under the system temp directory. It loops until `create_directory` reports that it actually created the folder, so two runs never share one. The destructor calls `remove_all` with an error_code, so cleanup can never throw out of a destructor. `WriteFile` and `ReadFile` work in binary mode. `ReadFile` on a missing file probably just returns an empty vector, and tests should keep that in mind.

`RunCommand` uses `popen`, reads the output in fixed chunks into the optional string, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. Abnormal termination maps to -1. `HaveProgram` relies on `command -v` through the shell, so tests can skip themselves when an outside tool is missing. These helpers are POSIX-only, because of `sys/wait.h` and `popen`. If the tests are meant to build elsewhere, the build setup still needs a look.

For the tests to pin down: `VarLen` at the one/two-byte boundary (0x7F versus 0x80) and at zero. The header and track lengths against hand-written bytes. A file built with `Tempo` and `EndOfTrack` played through the recording host, with `WaitFor` both succeeding and timing out. The temp folder being gone after scope exit.